The about box has two faults. If a library download is still running when the box opens, each progress update overwrites the maker's line "软件开发：青禾娱乐网" with the download's own heading. When the settings have no QQ group number, or only a blank one, the box still shows "交流QQ群：" with nothing after it. The maker's line should stay in place while `Lab` shows the progress. The group line should appear only when a real number is set.

At present the captionsChanged handler sets m_lblLoad from every emission, along with m_lab. The load step starts the download before becomeAboutBox writes its texts. So the first progress caption replaces the maker's line. I plan to remember the heading the download last set, in a new member m_downloadHeading, and write m_lblLoad only when that heading changes. Repeated progress updates then leave the about heading alone. Only `Lab` gets rewritten, and fitCentred is skipped for m_lblLoad when the heading is unchanged, while it still runs for m_lab on every update.

A simpler option would be a flag that turns the heading off in about mode. I prefer tracking the last heading because a real change of phase from the download still comes through. For the group line, I read the "QQ群" value, trim it, and leave m_lab empty when the result is empty. That covers an empty value, spaces only, and a missing key. Tests should check all four cases: a number, empty, blank, and absent. They should also check that during a download the heading stays "软件开发：青禾娱乐网" while `Lab` moves through "下载进度：" up to 100.00%.